The coefficient-export test that checks a failed write keeps the old file sets the file-size limit and the SIGXFSZ handler by hand, then restores both afterwards. Other tests now need the same simulated full disk. The setup belongs in one place that always restores the previous state, even when a test fails partway through.

Today the AFailedWriteKeepsTheOldFile test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096 bytes. The exported text needs about 80 kB, so the write fails. The test then restores the limit and the old handler by hand. If anything between the setup and the restore throws or returns early, the process keeps the tiny limit. The project-save test in the GUI suite also needs a disk with 512 bytes left, and copying this sequence there would double the risk.

So I move the limit into the shared test helper header (FaultySystemCalls.h) as a scoped object, faults::FileSizeLimit. It takes the byte budget, ignores SIGXFSZ, and puts back both the old limit and the old handler when it is destroyed. In this test I declare result before a small block and construct the limit inside the block, so the limit is lifted before the assertions run. The csignal and sys/resource includes then leave this file.

The expectations stay the same: the outcome is couldNotWrite, the message text is unchanged, and the old file is kept.